When the notch pill is resting, its window is click-through. On X11 that means a click that arrives right after the pointer lands on the pill, with no motion event seen first, passes to the window below and is lost. This happens when a window manager warps the pointer or a remote-desktop tool moves it. Such a click should open the panel just as it does after an ordinary hover. Clicks outside the hover zone should still reach the windows underneath.

Today applyInputFlags sets Qt::WindowTransparentForInput whenever ignoresMouseEvents_ is true. The whole window then drops out of input, and the only way back in is the hover state machine noticing pointer motion over activeArea_. A warp produces no motion event, so the click that follows goes straight to whatever is underneath. Rather than synthesising hover from pointer queries, I will leave the window only partly click-through on xcb. It keeps the Qt flag off and sets the X input shape to the active area, translated into window coordinates and clipped to windowRect_'s size. Clicks over the hover zone then reach the pill, and clicks elsewhere still fall through.

This needs a new X11 helper beside takeInputWhereShown that sets the input shape to one rectangle, scaled by devicePixelRatio. It returns false off X11 or when the Shape extension is missing, and in that case I fall back to setting WindowTransparentForInput as before. The shape has to be applied after setFlags, because switching the flag resets the input shape. If the clipped zone is empty, or windowRect_ isn't set yet, the flag stays on as it does now. The shape also depends on activeArea_ and the window placement, so setActiveArea should reapply the input flags while click-through. I'll make it return early when the area is unchanged so it doesn't cause needless relayouts. relayout should call applyInputFlags after a geometry change instead of only takeInputWhereShown, so the kept zone follows a move.

For tests, the Xvfb test that checked the input shape was empty in idle should now expect its bounds to equal the idle hover zone. It should grow to the full window on hover and return to the zone on leaving. An end-to-end test should warp the pointer onto the idle pill, click with no motion in between, and expect the panel to open.